When the bell runs without a window, it ignores the stored day type and term and never says when the store cannot be read. It also stays silent about the result of checking the plan's sounds. A headless operator then gets no warning that the bell is using the wrong choice or that some sounds are missing. The headless run should apply the stored choice at start-up. It should print any problem reading it, and any problem sounds found, the same way it prints its other notices.

Today runHeadless prints the bell's notices and decision lines through say(), which stamps each line with the clock. It connects the tick driver, starts it, reloads the plan, and then drains takeNotices(). Two things are missing. First, nothing calls the bell's useStoredChoice. That function takes a MessageSink to report what cannot be read, so it needs somewhere to send messages. Second, the soundsChecked signal is never connected, so sound problems never reach the terminal.

I'll add a small MessageSink in the anonymous namespace that passes each UserMessage's text to say(). That keeps the format the same as every other notice. It lives on the stack inside the singleShot lambda, and useStoredChoice is called before reloadPlan so the first plan loads with the stored day type and term. I'm assuming the store does not keep the sink past that call; this needs checking. For soundsChecked, I'll print the count and summary only when count is greater than zero, so a clean check prints nothing. A test should pin down that an unreadable stored choice produces a stamped line before the first load, and that only a check with problems prints.